Loads and saves follow any symbolic link at a file's name, whoever owns it. In a shared, world-writable folder another user can plant a link, dangling or not, and a load then reads, or a save writes or creates, whatever that link names. A link at the file's name, and each link after it, should be followed only when it belongs to the user or to the owner of its folder. Otherwise both the load and the save should fail, leave the link and its target untouched, and report which link was refused so the failure message can name it.

Today the save side resolves its target with a local followLinks that just walks lstat and readlink for up to 40 hops and returns the final path. It never looks at who owns each link. The load side does less: ReadRegularFile hands the raw path to openLocked with O_RDONLY, so the kernel follows links on its own. Either way, a link another user leaves in a sticky shared folder decides which file is read or written. The header documents this as "links followed", and that wording has to become "trusted links followed", with the new failure reason listed for both functions.

I mean to move the chain walk into a shared helper in trusted_links.h, FollowTrustedLinks. It accepts a link only when the link's owner is the current user or the owner of the folder holding it, and it reports the first link it refuses. followLinks becomes a thin wrapper that returns nullopt unless the walk ends at a file, and it records the refused link in a new FileNotes field. Checking ownership after a plain open would be too late, because a dangling link's target would already be created. So the load has to resolve first and then open the resolved path with O_NOFOLLOW, so that no link is followed behind the check. Loops and unreadable links still fail as before. A dangling link that is trusted still gets its target created.

Callers need to surface the name. SaveLinkSettings and SaveFailureText gain an optional untrustedLink so the message box can say which link was refused. Both get default arguments, so existing callers keep compiling. Whatever fills these from FileNotes still needs a look.

While I'm in the header I also want to fix the lock wording. The locks now come from file_lock.h rather than plain flock. Stale-temporary cleanup currently removes a file only if TryLock exclusive succeeds, so a reader's lock on a temporary keeps it alive. The cleanup should ask whether a writer holds the lock instead. The header should also say that copies beside the file take its group and ACL without any write right, while copies elsewhere stay private to their maker.

Tests need root so they can act as several users. In a 01777 folder owned by root, they should plant another user's link, both pointing at an existing file and dangling. Both load and save must fail and name that link, and the link, its target and the would-be target must stay unchanged. Links owned by the user or by the folder owner must still be followed. The stale-temporary test should hold a reader's flock and a read lock on a stale temporary and show it is still removed, while a write-locked temporary of a running save stays.